The fuzz harness for fitting a drag selection into the view's frame checks too little today. It only checks that the sizes are non-negative and, when the press lies inside the frame, that the edges stay within the frame. It does not catch a fitted selection that drifts away from where the user pressed, or one that loses the view's proportions. I want the fuzzer to also require that the press point stays a corner of the selection and that the fitted selection keeps the frame's aspect ratio. The tolerances should be only as loose as float rounding forces, so that real regressions still fail.

Right now the harness folds both axes into one anchorInFrame flag. When that holds, it checks the four edges with within() against 0 and v[4] or v[5]. Nothing says where the selection sits relative to the press at down. Nothing ties width to height either. A fitting routine could shift the rectangle freely inside the frame, or stretch one side, and pass.

I'll split the frame test per axis, inX and inY, because the anchor property is naturally per axis. On each axis the press should be the low edge when the drag goes towards higher values and the high edge when it goes back (drag < down). That direction is only trustworthy when the press is inside the frame on that axis. For a press outside, fitting pulls the selection back towards the frame, so I'll accept either edge there. The low edge is the origin itself, so exact equality fits. The high edge is origin plus size, and recomputing it from the float origin can differ from the press by rounding. Normalizing moves the origin by a float sum, off by at most half an ulp, which is 2^-24 relative or 2^-150 for denormals. I'll compare in double with twice that bound, so tiny and denormal values don't trip it. I'll write this once as a small helper and call it for x and y.

For the proportions, comparing w/h with v[4]/v[5] would add a rounding step and break on an empty selection. Comparing w·v[5] with h·v[4] in double is exact for float inputs, and an empty selection passes trivially. The sides go through four float roundings: constraining stores both sides, then fitting stores both again. That gives a relative error near 2^-23 of the sum of the products, plus a denormal term scaled by the frame's sides. Again I'll double it. This check belongs inside the both-axes-in-frame branch, next to the existing within() checks, which stay as they are.

The edge cases are a press exactly on the frame boundary (the comparisons are inclusive), zero-sized frames (v[4] > 0 is required), backwards drags, and sides in the denormal range. The fuzzer should be able to reach all of these. A seed with a backwards drag and a press outside the frame on one axis would be worth keeping, probably.